The document model carries scratch values that exist only for export, such as each user's login key and the field, glyph and button ids the library hands out. Exporting writes them into the document. User records and the document should hold only their persistent state, and exporting should leave the document as it was.

Today each userData has six members. The second one is working state: in the export tests it ends up as name plus password, and in this project-file test it is always empty. The export path also stores library ids, glyph widths and scale in userBox, passwordBox and submitButton. The data model therefore mixes saved content with per-export scratch. Tests then assert on the document instead of on what was sent to the library. I want the export to keep those values locally, so userData shrinks to five members: the flag, name, password, link and frame.

This test's parsing expectations do not change. Names, passwords, links and frames still split at single spaces. A missing first space still leaves the name empty, the last line is still never read, and modified stays false. Only the aggregate initialisers lose the empty slot. The user-import expectations need the same trim. The export tests should check the login table, glyph advances and removed button ids through the recorded library calls instead of through document fields.